When a data file from before the reading keys is opened together with a work file kept from an older version, start-up does not bring it up to date. That older work file's field list does not name the reading-key field, so the key columns are never added to the data file, and the indexes and key values that depend on them are missing too. Opening such a pair should give the same result as opening it with a current work file: the key fields, every index a new file has, and the written keys.

Today, `CreateNewTable` probably learns which fields to add to the data file from the field list in the work file's テーブル更新情報, through something like `missingFields`. Only after that does `addIndexesAndKeys` create the indexes in `kOwnIndexes` and write the keys. A work file kept from before the reading keys has no かなキー rows, so the key column is never added. The indexes on it then fail, and nothing gets a key. The existing test only covers a work file whose field list already names the keys, so this gap is not caught.

I don't want the key columns to depend on the field list. In `addIndexesAndKeys`, before making the indexes, I go through `kKeyedTables`. For each table that exists and lacks `kReadingKey`, I add the column as TEXT(255). A table whose column list is empty is skipped, because the data file does not have it. A failed alter goes into `failures` with the engine text, the same way index failures do. I could add the かなキー rows to the work file's field list instead, but an older work file may be kept on purpose, and I would rather not depend on its contents. The index loop also needs a guard. An index on a table the data file lacks should be skipped, just as that table gets no fields, rather than reported as a failure.

The test becomes data-driven with an `olderFieldList` column. One row keeps the current behaviour. The other deletes the かなキー rows from the work file's テーブル更新情報 before `CreateNewTable` runs. Both rows must pin down the same result: start-up succeeds, the index list equals `newFileIndexes`, and the keys are written.